The sound-output playback tests only cover a source wired directly to the output. Nothing checks the full chain where a converter sits between the source and the output and the component events go to a window thread. We need coverage showing that bytes pass through such a chain to the device unchanged, and that the done notification fires on the window thread with the correct sender. It must fire only after the whole chain, source and converter alike, has been closed. That is the real usage pattern, and regressions there would otherwise go unnoticed.

The existing SoundOutPlayback tests feed a memory input straight into TDXAudioOut and check the bytes that reach DiskAudio using testsupport::FirstSound and EndOfSound, plus the close count on the input. They never put an intermediate converter in the path. They also never check which thread OnDone runs on. The case I care about is source, then converter, then output, with OnDone marshalled to a window thread. Nothing in this file covers it, and the harness pieces for it probably live in a shared pipeline test kit that I pull in here.

I will build the chain from the kit's byte source with a known pattern and a pass-through converter. The source gives 16-bit stereo at 44100 Hz for half a second. The output gets a 200 ms latency and prefetch turned off, so timing stays predictable. Inside OnDone I record three things at the moment of the call: whether the window queue reports the window thread, whether Sender is the output, and whether the source has already been closed exactly once. Recording them there pins the ordering, so "closed before done" means something. It also keeps assertions off a foreign thread. I then pump the window thread until Done, with a 5 s cap, so a hang fails the test instead of blocking it.

After that I check that the converter was closed once as well. For the bytes, I locate the first nonzero frame and require that the played buffer holds at least the full byte count from there. I then memcmp that range against PatternBytes starting at offset 0. Leading silence from the device latency is tolerated, but any change or loss inside the signal is not.